Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some calls are wrapped although they fit on one line, some one-line lambdas hold their body on the same line as the brace, and some long expressions overflow. Bring them back in line so the formatter reports no changes and later diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. In this file, "jsonoperator.h" sits after "licontheme.h" although it sorts before "ldialog.h", so it belongs right after the private header. Also, the `isDefault` lambda in `WineInstallerWnd::requestCommendAppFinished` keeps its `installType != 0` body on the brace line. The configured formatter evidently wants lambda bodies on their own lines, so I split it. The other files need the same kind of work: Qt includes resorted, signatures and `writeToJasonfile` calls joined where they fit the column limit, and long test expressions rewrapped.

I avoid hand-tweaking beyond what the formatter produces, because a second run would then undo or fight my edits. The best check is to run the formatter again and confirm it is a no-op. The existing tests, including `TestInstallWindow`, should build and pass unchanged, since no logic, string literal or include set changes, only their order.